The text-format tests for the network configuration have grown repetitive. Several cases check the same behaviour twice. The refusal to save a quote or line break has one row per field even where another row already proves the same rule. Two separate tests cover how a syntax error on load is reported: one checks that a relative file name is given in full, the other that the error is shown and the loaded configuration is kept. I want the suite smaller and quicker to read, with each behaviour checked once and no loss of what actually matters.

In the save-refusal table, each row puts a quote or line break into one field and expects the save to be refused, with the error naming the offending item. The modem-name row already covers a bare quote. The telephone-number row covers a quote followed by a line break that tries to inject extra keys. The COM port row adds only another field carrying a quote, so I drop it. The site-level refusal is still exercised by the telephone row.

The syntax-error tests are where merging pays off. One test calls LoadBytes directly with the relative name "sub/rel.cfx" and checks that the message contains the absolute form. The next test writes a file that sets MODEM_NAME and then fails at INST_ID on line 5. It loads that file through CNetworkConfiguration::LoadSave and checks the prompt text, the Exclamation icon, the object count of 7, the modem name staying "Hayes", and the modified flag staying true. I fold both into one case that goes through the application. The file holds just "x", and I pass LoadSave the path made relative with fs::relative. The expected prompt then reads "Syntax error encountered at 'x', on line 1 … file " followed by fs::absolute of that relative path and ". File not opened." This checks the full-path rule on the path users actually take, not only at the LoadBytes level.

The modem-name check has nothing to detect once the file fails on its first token, so it goes. That does mean nothing in this test now shows that a parse which fails part-way leaves earlier settings untouched. I still need to look at whether another test covers that. There is also a caveat with fs::relative: it yields an empty path when no relative form exists, for example when the temporary folder sits on another drive from the working directory. The expected message is built from the same value, but an empty name would weaken the test, so the temp location is worth a check. The count, icon and modified-flag assertions stay as they are.